A long `wait` run ends for good once the way in to the amplifier is lost, for example when the device is unplugged or the amplifier restarts. Unattended captures need the connection opened again the same way, serial port or USB, so the wait can carry on instead of stopping.

Today `Connection::open` builds the description of the way in on the spot and hands it straight to `open_way_in`. For USB that description is `{true}`; for serial it is `{false, port}`, built from the option or the settings. Nothing keeps it afterwards, so once the link drops there is no record of what to open again. I'll store it in an optional `WayIn` member, set as soon as open gets that far: after the USB library loads, or once the port name is known. A `reopen` can then reuse it, and `can_reopen` simply says whether it is set. If it is empty, `reopen` returns false.

Re-running the whole of `open` would redo the option and settings parsing and the library load, which are needless here. For USB, the old connections have to be dropped with `DisconnectAll` first. The caller's `Invocation.reopen` wiring and the wait loop still need doing. A test should check that `reopen` is false before any open, and that a reopen after a USB open disconnects and then reconnects.